PDFs set in vertical writing, such as Japanese text using an Identity-V CID font, do not convert properly to RTF. The converter treats vertical text as horizontal text whose glyphs have no advance. The characters in a column do not come out as a readable run, and the columns are not ordered the way a reader reads them.

Vertical text should come out as columns read top to bottom, with the columns taken from right to left. Each column should sit in a text box whose text flows top to bottom and whose glyphs stand upright. This matters for converting East Asian documents.

Today the CID font reports writing mode 0 even for a vertical CMap. Its comment says vertical text is laid out as if it were horizontal, with zero advances. The decode reports a width of 0 for the vertical font, and the extractor only ever moves the pen by GlyphWidth times HorizontalScale along the text matrix's x axis. So the glyphs of a column collapse onto one point, nothing marks them as vertical, and the RTF has no way to know that a column should run downward. That is the root cause, and it has to be fixed in the font first.

For the font side, GetWritingMode should return 1 for a WMode 1 or Identity-V CMap. DecodeChar should keep Width as the horizontal advance and return the vertical metrics through the reserved outputs: W1y (negative, meaning down) and the position vector (Vx, Vy). These come from W2 in both its list and range forms, and otherwise from DW2. The defaults are 0.88 for Vy, -1 for W1y, and Vx of half the width. On the extractor side I could try rotating vertical text through the existing "turned" path based on the matrix angle, but the matrix of vertical text is usually upright. Detection therefore has to key on the writing mode, not on geometry. A vertical glyph is treated as turned, with its angle taken from the text matrix's downward axis (atan2 of -d and -c). It advances by DY along the text y axis instead of by the horizontal width. It is also kept out of FDirections so it does not distort the page's dominant direction.

There are edge cases. The TJ adjustment in vertical mode moves the pen down, not left, which is why the test puts a -100 adjustment between two glyphs of one column. The origin handed to the writer must shift from the pen to the top of the glyph's em box, probably using the ascent and descent shares. The font unit tests that expect r1+r2+r3 to be zero, and that expect zero widths for the vertical font, need updating. A new test should cover W2 and DW2.

The conversion test builds a page with two Identity-V columns, at x 300 and x 280, each holding two CJK glyphs. It should check that the right column's text appears in the RTF before the left column's, which pins down the right-to-left order. It should also check that each column's text sits inside a shape group whose properties set txflTextFlow to 1 before that text.